The project's C++ sources do not follow one consistent formatting style. In this file, short switch cases and a one-line function body are packed onto single lines while the rest of the code is laid out differently. We want uniform formatting with no change in behaviour, so that future diffs contain only real changes.

In register_round, step_enabled puts each case label and its return on one line. next_step_when_disabled is a single line holding the whole function, signature and body together. The logic itself is simple. Step 0 checks IPenaTRS, step 1 checks IPsysstat and every other step checks IPpolar. The disabled path advances tcp_step_ while it is below 2 and wraps it to 0 otherwise. The problem is layout only. These bodies do not match how the formatter the project is moving to lays them out, so I expect they would keep being rewritten.

I will put each case label and each return on its own line, and open the function with a brace. The comparisons, the static_cast to std::int16_t and the wrap at 2 all stay exactly as they are. Other files probably get the same reflow, such as collapsed short bodies, realigned comments and sorted includes. No test should change, and the existing behaviour of the step logic still has to pass.